On the preview tab the tab control is sized to reach down over the timeline strip ("Picture1"), but the strip can still draw on top of it and hide part of the preview. The tab control should be the visible widget wherever the two overlap on the preview tab, and on other tabs the strip should show again.

At present applyLayout only hides the zoom bar when the preview tab is current. The tab control and the Picture1 strip are siblings under the form, and their geometries overlap on the preview tab. Stacking order is left to whatever order the children happened to be created or raised in, so the strip can end up drawn over the tabs. The existing test only checks that the tabs' bottom edge passes the strip's top, which geometry alone satisfies. I'll fix the stacking in applyLayout, since that is where the preview/non-preview switch is already decided. On preview I raise m_tabs, and otherwise I raise the strip, looking it up as a direct child of m_form by its object name. I could rely on creation order instead, but that breaks as soon as the user switches tabs back and forth.

The test should check what is actually visible, not only the geometry. It asks the central widget for childAt at the strip's center and expects the tabs or one of their descendants. It has to allow descendants because childAt returns the deepest child at that point, probably a page inside the tab control.